When a real storage device cannot be opened or flushed, the message the user sees is English only. It is built from the English log text plus the C library's strerror wording, even when the program runs in German. A refused open, a device in use, a broker "no" or "cancel", or a failed flush all show up untranslated in the German window. The device should keep its English message for the log and also carry a user-facing text in the program's language, so that German users get a German alert with the node and reason filled in.

Today GStorageDevice::fail takes one std::string and an errno. It stores them in mLastError and mLastErrno and writes the message to the log. Every failure path builds that string by hand: adopt's "no longer the device that was chosen", the open failures in openDevice, and both flush failures. The reason is std::strerror(e), whose wording follows the C locale and not the program's table. Nothing in the device holds text fit for a localized alert, so any window showing lastError shows English.

I want fail to take two things: the English message, which still goes to the log unchanged, and a QString looked up through MacText, kept in a new mLastErrorText. Tests and UI can then read it through lastErrorText. adopt clears it on success, as it already clears mLastError and mLastErrno. For the system reason I'll use the shared helpers in SystemErrorText: systemErrorWords for the English log and systemErrorText for the translated wording. ScanLoop is being moved onto the same helpers in place of its private systemReason, so there is one source for errno wording. The German test expects "Keine Berechtigung" for the permission case, which the translated helper should give.

I won't translate the English message after the fact. That would mean matching concatenated sentences, which breaks as soon as a node path or errno text is spliced in. Instead each sentence gets its own MacText key with %1 and %2 placeholders. Reading and writing get separate keys ("cannot open %1 for reading: %2" and the writing form) rather than a word dropped into a slot, because German word order differs. The EBUSY case now comes first and has its own translated reason. Other non-permission errors get systemErrorText.

The broker is the awkward part. result.message is the helper's own English text, and I can't translate arbitrary strings from it. So it stays in the log message only. The user text gets a fixed sentence chosen by result.answer: cancelled, refused, or the helper could not open. Granted lands in the last group, because reaching that point means Granted without a usable descriptor. I'll write out every enum value in the switch and give it no default, so that adding an answer later draws a compiler warning. Each sentence names the node "for reading" or "for writing" through a nested MacText.

Every new key has to go into the German Localizable.strings. A test alongside this scans the mac sources for MacText literals and checks that each one has an entry. Adjacent string literals are joined, so the long "needs write access to the node" sentences I split across lines must match the table entry exactly once joined. Callers of fail elsewhere, if there are any, need checking for the new signature. The header needs the new member and accessor.

The refused-open test should pin the German text exactly. Load the de table, open again as nobody with authorize on, clear the table, and compare lastErrorText with the full German sentence for No, NoForWriting and Cancel, %1 replaced by the node. The English lastError checks stay as they are, so the log wording is covered too.